The refusal shown when an output file turns out to be one of the inputs is written out twice: once where run files are prepared, and once in the main program's check before anything is written. The two copies can drift apart, so a user could see different wording for the same refusal depending on which check caught it. One definition of that message should serve both places. The main program also has a small wrapper around removing the running marker that adds nothing and should go.

Right now `refuse_input` builds the "Output file … is the input … (the same file): an input is never overwritten" text inline and passes it to `tarniv_stop` with status 1. `runfile_prepare` in the run-file code builds the same text again by hand before it returns `same_as_input`. There is already a precedent for keeping refusal texts in one place: `marker_exists_message` lives beside the run-file code and the main program calls it. So I will add a matching `same_as_input_message(name, in)` next to it, declare it in the header with a one-line comment, and call it from both `runfile_prepare` and `refuse_input`. The alternative would be to have the main program go through `runfile_prepare` and reuse its message. But `refuse_input` is a lighter check that only needs `runfiles_input_at`, so sharing just the string keeps it that way.

Separately, `remove_running_marker` is a plain wrapper around `running_marker_remove` with no other logic. It exists only to be passed to `std::atexit` and called in three places. `running_marker_remove` is already a void function with no arguments, so it can go straight to `atexit` and be called directly. The header comment says it is safe in a signal handler and `on_signal` already calls it directly, so nothing changes there.

Behaviour should stay the same. The message text must match the old wording character for character, and the exit status from `refuse_input` stays 1. A test should name an output the same as an input and check the exact stderr text and exit status. It should do this both through the main program's early check and through `runfile_prepare` returning `same_as_input`. A second test should check that the running marker is still removed on a normal exit, on a stop, and on a write failure.